Passing a bad value to --video-output, for example "--video-output=opengl", should fail right away with exit status 2 and a clear message. The message should list the accepted values gpu, software and auto. The check should not need a display, so a mistyped option is reported before any window or engine starts.

The test HelpVersionAndUnknownOptionsNeedNoDisplay already checks that help, version and unknown options are handled without a display. An unknown option prints "Unknown option '...'" and usage to stderr with nothing on stdout. I still need to look at how --video-output is parsed today. My guess is that its value is either accepted silently or only checked once the video backend is set up, and that happens after a display is needed. So the value check has to run during command-line parsing, next to the unknown-option handling, and exit with status 2.

The message should name the bad value in quotes and list gpu, software and auto, so the user knows what to type. Validating early instead of failing at backend creation means headless runs and scripts get a steady result. The test runs the program with withoutDisplay() and "--video-output=opengl clip.mp3". It pins exit status 2 and the message text on stderr.